Exporting a track to a file from the main form is too trusting about the file name. A name typed as "folder/  route" keeps its inner blanks. A name that is only blanks, or only an extension, is still sent to the server. When the name is rewritten to carry the format's extension, an existing file under that new name is overwritten without any warning. A failure reported by the server is ignored. The export should reject empty names, clean the name part, ask before replacing a file the dialog never confirmed, and surface server errors.

Right now ExportToFileButtonClick trims the whole dialog path, swaps in the extension for the chosen filter with ChangeFileExt, writes that back into ExportTrackDialog->FileName, and calls ExportTrackToFile. Only the ends of the full path get trimmed. Blanks or control characters at the start of the name part, after the folder separator, stay in the name. Nothing checks that a real name is left. The dialog's overwrite prompt, if it gives one, was about the name the user confirmed, not the rewritten one, so a different existing file can be replaced silently. The HRESULT from ExportTrackToFile is thrown away.

My plan is to trim the full path, split it with ExtractFilePath and ExtractFileName, and trim the name part again. If the name without its extension is empty after trimming, I show a warning through Application->MessageBox and stop. Otherwise I rebuild the path as folder plus name with the filter's extension. I only ask about replacing when that final name differs from what the dialog confirmed and QFileInfo says the file exists. Asking every time would duplicate the dialog's own prompt. I wrap the call in OleCheck, the same way the other server calls in the form are being wrapped. This needs the forms/Application.h and QFileInfo includes.

Edge cases are a name like "  .gpx", which must be rejected, and a confirmed name that already carries the right extension, which must go through without an extra prompt. Tests should pin these down. A leading-blank name after a folder comes out as folder plus the clean name. An empty name never reaches the server. Answering No at the replace prompt leaves the existing file untouched and makes no export call. A failing HRESULT now raises instead of passing silently.